The firmware-upgrade code for the Tallvex devices calls the string argument of its upgrade entry points `spec`. These include upgradeFirmware, isFirmwareUpgradePossible, isFirmwareUpgradeRequired, getFWUpgradeFileData, checkFirmwareUpgradeFile and upgradeFilePath. The overridden interface names it differently, and the header comments describe it loosely. A reader cannot easily tell that this one string selects the upgrade file in all its forms. I want the naming and the comments to say that plainly and to match the interface, so the headers read consistently. Behaviour must not change. The tests should use a name that reads clearly next to the file paths they build.

In the upgrade base class, the Tallvex bootloader and the file-local helper isUpgradeSelector, the argument that picks the upgrade file is called `spec`. It is one string with several forms. Null, empty or the FwUpgrade value mean the database's upgrade file. FwDowngrade means its downgrade file. A FwInBuffer prefix carries the image inline. Anything else is a path. upgradeFirmware, isFirmwareUpgradePossible and isFirmwareUpgradeRequired are overrides. The base interface they come from probably already calls this parameter `file`, so the derived headers disagree with it for no reason. The comments ("the file `spec` names") also lean on a word the reader has to decode first.

I will rename the parameter to `file` everywhere it appears in these classes. That covers the declarations and definitions of the overrides, plus getFWUpgradeFileData, checkFirmwareUpgradeFile, upgradeFilePath, doFWUpgrade and the anonymous-namespace isUpgradeSelector. I also reword the comments to say "the upgrade file `file` selects" or "names". The upgradeFilePath comment should say it returns that file's path. This is a pure rename. Every condition stays the same, including the FwInBuffer prefix test, the up/down property choice, the empty return for the buffer form and the noexcept catch-all. Every message text stays the same too.

I considered a more descriptive name such as `selector` for the production code. But matching the interface's parameter name keeps overrides and base readable side by side, and the comments can explain the forms. So `file` wins there.

The word `file` is already in use nearby, so I need to be careful. bootloaderUpgradeApp, doBootloadVerifyFile and doEEPROMUpgrade take a `file_ptr file`, which is a different type in different functions, so that is harmless. Inside doFWUpgrade, getFWUpgradeFileData and checkFirmwareUpgradeFile, the locals I can see are tlFW, custom/customApp and eeprom, none named `file`. Still, the parts of those bodies I have not reread need a look for any local or lambda capture called `file`, which would now shadow or clash. The same goes for upgradeFirmware's catch path. upgradeFirmware passes `file ? file : ""` into doFWUpgrade as a std::string. doFWUpgrade then calls `.c_str()` on its own `file`, which is fine as long as nothing in between reuses the name.

In the tests, naming the loop variable `file` would read badly. decision_case uses the literal "file" as a sentinel standing for a written path, and the tests build `path` and `buffer` strings alongside it. So I rename the test-side `spec` to `selector` instead. That covers the form struct field, the decision_case field, the loop variable in MalformedBufferIsRejectedWithoutReadingPastIt, the local chosen from `path` or the case value in UpgradeDecision, and the SCOPED_TRACE expressions. The name says what the string does in those tables without colliding with the sentinel.

No test needs new assertions, because nothing observable changes. The existing ones already pin down what matters. EveryFileFormLoadsTheFileItNames checks that each form still loads the expected generation and major. The malformed-buffer cases must still throw pgmfile_exception with exactly the same what() text. UpgradeDecision checks that checkFirmwareUpgradeFile, isFirmwareUpgradeRequired and isFirmwareUpgradePossible agree with each other and with the expected log line. If all of these pass untouched apart from the renamed identifiers, the rename is behaviour-preserving.